Rich notes lose much of their formatting when RTF from a word processor comes in. Paragraph alignment, indents, page breaks and tables are dropped. Superscript, subscript, hidden and all-caps text are dropped, and so is the kind of font. Hyperlinks and footnotes vanish; a field such as PAGE leaves only its result text. Text in the Symbol and Wingdings fonts also shows as the wrong letters in the plain text. The note model should keep all of this so that a read-write-read round trip gives back the same document. The plain text should also show table cells, rows and footnotes the way a reader expects.

Today the model is thin. CharFormat carries bold, underline, font, size and colours. A Paragraph holds only its list text and runs. TextRun kinds cover characters, pictures and ink objects. Anything else the reader meets is either skipped or flattened. Alignment, indents, table markers and footnotes have nowhere to go, so the writer cannot emit them again and a round trip loses them.

On the character side, I am adding a font family and a pitch, which let a reader choose a fallback face. I am also adding a vertical position, a hidden flag, an all-caps flag and a link target. I store the link as a plain Text on the format, with "#name" for targets inside the note. Each run of a hyperlink result then carries its own link and keeps its own underline or bold, so I need no separate span structure. Footnotes become a new run kind whose text is the footnote's own text, with '\v' between its paragraphs, and the run stands where the footnote mark is. Modelling a footnote as a nested RichText would be more general. But the plain-text view and the object placement already work in runs, so a run keeps them simple.

On the paragraph side, I am adding a ParagraphFormat struct with alignment, left, right and first-line indents in twips, page-break-before, and an in-table flag. Tables stay flat: a table is a run of consecutive paragraphs. endsCell marks the last paragraph of a cell, and endsRow marks the last cell of a row, which also carries the row's cell edges. Grouping paragraphs into a table tree would break every caller that walks paragraphs() linearly. Keeping the edges only on the row-ending paragraph avoids copying them onto every paragraph.

The plain text gets more complex. A cell is followed by a tab and a row by CR LF. Footnotes come after their paragraph. Hidden text is left out. Symbol and Wingdings characters map to the Unicode signs they show. Object placement computes plain offsets by hand, with 2 for the paragraph separator plus the list text and a tab, and that would now drift. So I am exposing the pieces: plainHead for what comes before a paragraph's runs, a static plainWidth for each run's width, and plainTail for what follows the runs. The tail holds the footnotes and the separator, and the last paragraph has none. The placement code then asks for these instead of repeating the rules. It also treats any zero-width run, not only non-character runs, as something to pass by. shownText is static and takes the font face, because the writer or a search may need the mapping without building a document.

The RTF reader needs new destinations for field instructions and footnotes. It needs words for \page (now separate from \par), \pagebb, \ql/\qc/\qr/\qj/\qd, the indents, \intbl, \trowd, \cellx, super/sub, \v, \caps, the font family words and \fprq. It also needs \field, \fldinst and \fldrslt, which is no longer transparent. The HYPERLINK instruction must be parsed with switches like \l, \t and \o, and only the quoted target kept. Non-hyperlink fields such as PAGE should still give their result text. The writer must emit all of this back, and the equality operators stay defaulted so that the new members take part.

Tests should pin down each feature as a read, then write, then read case that compares the models and checks the feature each time. These include alignment and indents, and that a new \pard resets the indents. They include hyperlinks with switches, an internal "#" link and a PAGE field yielding "7" in the plain text, plus tables, footnotes, hidden text and symbol fonts. The cross-reader comparison should treat non-alphanumeric characters as "?", since 7-bit readers show their own look-alikes.